When an all-or-nothing import rolls a file back, a later resume cannot tell whether running the file again would help. The run report gives only a human-readable reason. Resume should import a rolled-back file again from its first line when the cause was something passing, such as a lost connection, a cancel or a server error. It should leave the file settled when the same thing would roll it back again, such as a refused line or a damaged compressed file. Older reports, which give no cause, should be treated as settled.

At present the reason a file was rolled back exists only as text. AllOrNothingFile builds strings like "rolled back: line %1 refused" and carries them through whyNotKept, finish and rollBack, so the resume code has nothing firm to decide on. Parsing those words would be fragile, because the texts embed server messages. I'll pair a RollbackCause enum with the words instead, and store it in FileReport.rollbackCause. In the report file it becomes a stable word such as "connection_lost" or "file_damaged". rollbackCauseName maps each cause to its word and gives an empty string for None. rollbackCauseOfName loops over the enum's integer range from LineRefused to NothingSent, so the enum has to stay contiguous in that order. Any unknown or missing word, from an older report or a later version, maps back to None.

On the resume side, importedAgain treats None, LineRefused and FileDamaged as final. settledFile then has to take the whole FileReport, not just its outcome. fileFromJson also needs to read all_or_nothing, reason and rollback_cause. A rolled-back file that created its own table may see that table made afresh, so tableList should drop that name too. Tests should round-trip every cause through its word and map unknown words to None. They should also check which causes leave a rolled-back file unsettled.